The student and teacher lists in the grid are read-only apart from the check-box column. To fix a code, a name or a phone number, a user has to go somewhere else. Users should be able to type straight into those cells. The edit should be written to the matching table row, and only that row, when they leave the row or press Enter. The grid should then show what the table really holds. A computed column such as the class label must stay read-only, even when it carries a column's name. A failed write must not lose the user's typing.

At present DataSet reads every row of a statement into a copy and knows one update table, set with setUpdateTable. isWritable says changes can be written when a rowid is selected and that table name is non-empty. store() writes a single field, meant for the `bit` columns like `sel` that readBitColumns finds. Nothing marks which other fields the user may change, and nothing distinguishes a plain column from a computed one. A label concatenated in the SELECT and aliased to a real column name would look writable if I only matched names.

I'll let the caller name the editable fields with setEditableFields, ignoring letter case and taking effect at the next open(). Editability then depends on what open() learns. I'm replacing readBitColumns with readColumnInfo, which takes the origin tables of the result columns, as the driver reports them. It fills m_bit and two new vectors, m_tableColumn and m_editable. A field counts as a table column only if it is read from the update table under its own name. It is editable only if it is a table column and also in the named list. That keeps a joined label out even when it is aliased to a column name. I'm choosing driver metadata over the field name alone because a name match is exactly what misleads here.

Since the editable set is fixed at open(), the table it belongs to should be too. I'll keep m_rowsTable, the update table of the rows actually held, and base isWritable on it rather than on m_updateTable. Then calling setUpdateTable between opens can't make writes go to a table the current rows did not come from.

Writing goes through storeRow. It takes a row and a list of field/value pairs and issues one bound UPDATE by rowid, so two identical rows never collide. Afterwards it reads back what the table holds, so "00123" typed into an integer column appears as 123. A rowid that has vanished updates nothing and is not an error. On failure it throws AppError with the database message and leaves the copy alone, so the grid can keep the row in editing. It emits rowStored with the written fields, so the model can refresh the whole row and drop any sort ranks it holds for those fields. The model side also needs to submit a pending row before a reset or a data set switch. The list statements need the set of editable columns, which excludes the class label. hasEditableFields lets the UI decide whether to offer editing at all.

Tests should pin down several things. An edit in one of two identical rows reaches only that row, and only on leaving the row or pressing Enter. The stored value shows the table's reading. A failed write keeps the row in editing. Computed and unnamed columns refuse edits. Editing does not re-sort or re-filter. Keyboard cut, copy, paste and delete work on cells.